The serial colour-map sweep and the split (parallel) colour-map path each build the walker from the plane state and write it back afterwards, in two hand-copied versions. They already differ in how they restore the rule's memory (last choice and choice before), so it is hard to check that they leave the state the same way, and the next field added to the walker could easily be missed in one of them. I want one shared definition of how the state becomes a walker and how a walker goes back into the state, so that both paths are visibly consistent.

Today `SweepColorMaps` builds a `walk::ColorMapWalker` from `WalkerX`, `WalkerY`, `ChosenVertex`, `ColorCoordinate`, `LastChoice` and `ChoiceBefore`. If the walker moved, it writes position, chosen vertex, the cell (through `MapCellOf` on a `PlaneSize` grid with `TruncToInt`), the memory and the colour back into the state. `SplitColorMaps` builds its `start` walker the same way. At the end it writes position, vertex, cell and colour from `end`. It copies `lastChoice`/`choiceBefore` only when `choice->tables` is set; otherwise it leaves the state's memory untouched and lets `walk::RememberPlainChoices` update it from the generator's last draws.

I want both directions defined once in the walk code, next to `ColorMapWalker`: one function that reads the state into a walker, and one that writes a walker back in full, memory included. The serial sweep then calls the writer under `moved`, as it does now. The split path calls it on `end` unconditionally, as it already writes back unconditionally. The one difference is the plain-choice branch. There, the writer has just stored `end`'s memory, but the old code fed `RememberPlainChoices` the memory the state held at the start. So in that branch I restore `start.lastChoice` and `start.choiceBefore` before calling `RememberPlainChoices`. That keeps its inputs as before while the tables branch gets its memory from the writer. I prefer this to giving the writer a "skip memory" flag, which would bring back the split in logic I am trying to remove.

The writer computes the cell from `state.Affine.Window`. The split path already used that. The serial sweep used a local `window`, which is probably taken from `state.Affine.Window`, but I need to check that before relying on it. Once the split file no longer calls `TruncToInt`, its `trunc_to_int.h` include can go. The walk implementation file probably needs that header and whatever defines `PlaneSize` and `PlaneState`, which I still have to check. Calling `generator.Discard` after the writer rather than in the middle changes nothing, since the writer does not touch the generator.

A test should run the serial sweep and the split path from the same state and seed, with both a table-backed choice and a plain choice. It should then compare every field the writer touches: position, chosen vertex, cell, colour, last choice and choice before. It should also cover a sweep that does not move the walker and check that the state is left alone.